Every start of the program loads libcurl and the TLS and protocol libraries it pulls in, even though most sessions never send a single HTTP request. That makes startup do noticeably more work and use several MiB of extra memory for nothing. The HTTP library should be loaded only when the first request is actually made. A session that sends nothing should end up with no libcurl or libssl in its process. If the library cannot be loaded when a request is made, that request should fail with the usual network error rather than crash.

Right now the HTTP socket calls curl_multi_init, curl_easy_setopt, curl_slist_append and the other curl functions directly. That means the executable is linked against libcurl, so the dynamic loader maps libcurl and everything it depends on, OpenSSL included, as soon as the process starts. The only lazy part is initialiseCurl, which runs curl_global_init once from Get and ignores the result. The comment I'm adding puts the cost at a sixth of a start's instructions and about 6 MiB, and all of that is paid by sessions that never fetch anything.

To move that cost to the first request, the program must not reference any curl symbol at link time. I'll load the library at runtime with QLibrary using the name "curl" and major version 4. I'll resolve the fourteen functions the file uses into a table of function pointers. Each pointer is typed with decltype of the real declaration, so the variadic setopt and getinfo calls keep their exact signatures. The curl headers stay, because the types, option constants and CURL_GLOBAL_DEFAULT still come from them, while X509_V_OK comes from the OpenSSL headers. I thought about lazy binding or --as-needed instead, but neither one stops the libraries from being mapped at startup. A separate plugin would be a bigger change than this file needs.

The table is built once inside a function-local static lambda, so concurrent first use is initialised safely. The lambda also runs global_init. If loading fails, if any one symbol fails to resolve, or if global_init does not return CURLE_OK, the result is nullptr. Get checks this before creating a Transfer and reports kErrorNetwork through failLater, just as it does when multi_init or easy_init fail. That is a behaviour change: a failing global init used to be ignored, and now it fails the request. The failed load is cached, so later requests fail the same way without retrying. The QLibrary object goes out of scope, but its destructor does not unload the library, so the resolved pointers stay valid until the program exits.

Everywhere else, calls go through a curl() accessor that dereferences the cached pointer without checking it. That is only safe because every path that reaches it starts from a Transfer, and a Transfer is only created after curlLibrary() has succeeded. This covers the Transfer destructor, onSocket, onCurlTimer, report and finish. The destructor still calls slist_free_all on lists that may be null, which curl accepts, and it now does so through the table. I need to keep that invariant in mind if anything ever creates a Transfer elsewhere.

Outside this file, the build has to stop linking libcurl into the program. The headers must still be found, so probably only the link line changes, and that needs a look in the build files. I should also check whether any other source file calls curl directly, because one stray direct call would bring the link dependency back and defeat this work.

For the test, I'll start a real copy of the program in a temporary home and wait until the results file exists, which is written as the splash ends. After a short pause I'll confirm the process is still running. Then I'll read its /proc maps and assert that no mapping mentions libcurl or libssl. That checks the actual goal, an idle start without these libraries, and not just the code structure. Existing HTTP tests should still pass, showing that requests work once the library is loaded on demand.